The weekly odds download does more copying and reallocating than it needs to. Each kept kind's records are appended into a buffer that starts empty. The buffer keeps reallocating as the week's data comes in, and then the finished buffer is copied once more into the output file. For every record it also works out the expected delivered length by going through the full delivered layout. The week's odds files are large and come out about the same size from one download to the next. The download should avoid this repeated growth and the extra copy. The files and counts it produces must stay exactly the same.

Today runWeeklyOddsDownload collects each kept kind (O2, O4, O5 for the weekly odds) into its own std::string in buffers. Every record is appended as delivered. Each record's size is checked against deliveredLayout(kind).length() to count mismatches. When the files are written, each AtomicFile gets its content through write(buffers[i]). That is probably a copy of the whole buffer on top of the reallocations that happened while it grew. The per-record layout lookup is also heavier than it needs to be for what is just a fixed number per kind.

I'll make three changes. Before the download starts, after removeStrayTemporaries, I'll stat each file's previous copy with fs::file_size, using the error_code overload so a missing file throws nothing, and reserve that many bytes in the matching buffer. The week's odds stay roughly the same size, so the last file is a good estimate. If it is absent or empty I skip the reserve and the buffer simply grows as before. For writing, I'll move each buffer into the AtomicFile's own buffer() and drop the write() call. That relies on AtomicFile exposing a mutable buffer that it flushes on commit, which I still need to confirm. For the length check I'll add a small deliveredLength switch that returns kLenO2, kLenO4, kLenO5, and falls back to kLenO6. Those constants must equal the layouts' lengths, and I should check that they do. Otherwise the mismatch counts would change silently.

A reserve that is too large or too small only affects memory, not the output. The moved-from buffers are not used afterwards. Tests should check that the written files are byte-identical to before, both with and without a previous file present, and that stored and mismatched counts are unchanged for records of correct and wrong length.